The JSON output of `list --json` names each entity's layer only by number. It says nothing about the entity's colour or line style, and it does not describe the drawing's layers. Scripts that read this output cannot tell what an entity will look like without carrying their own copy of the layer table. Each entity entry should also give its layer's name, its colour (for example "bylayer") and its line style. The document should gain a list of the drawing's layers after the entities.

At present the drawing scenario test runs `list --json` on the saved file and expects the entire output to match exactly. Each entity object stops after its geometry, so lines and polygons end with points, circles with center and radius, and text with angle. The document then closes right after the entities array. Once the listing carries appearance data, every one of those entries gets longer and the closing part of the document changes. So the test's expectation has to change along with the output.

All five entities in this scenario sit on layer 0 with default appearance. For that reason I add one shared suffix to each entry: the layer name "0", colour "bylayer" and line style "Solid". Repeating that text five times in the literals would be noisy and easy to get wrong. Then, instead of the entities array closing the document, a comma and a "layers" array follow it. I could write out the full expected layers block, but its exact contents (which fields describe a layer, what defaults exist) are a separate matter and would likely be better pinned in a dedicated test. Here I compare only the prefix of the output, up to and including the opening of the layers array. That still fixes the entity format and the key order exactly, and it confirms that the layers section comes next.

One might worry that comparing a prefix makes a shorter output fail in a confusing way, but it does not: substr simply yields less text, and the comparison still fails with a readable diff. Elsewhere in the test helpers, RunCli now delegates to a RunCliIn variant that can run in a directory. Other tests will probably use it for relative paths. This test does not need it.